ASCII case folding is written out more than once. The quantity-name code has its own upper-casing and letter-comparison helpers, and instrument discovery has its own character upper-caser. Both programs should share a single set of locale-independent text rules so that the copies cannot drift apart.

Right now the quantity-name source defines AsciiUpper, which upper-cases only the bytes 'a' to 'z' and leaves every other byte as it is. Its header declares that function. An anonymous-namespace SameLetters in the same source compares two names by upper-casing both. Discovery keeps a private ToUpper and uses std::transform over the resource name in InstrumentName. That is the same rule written twice. A shared text header and source can hold AsciiUpper, AsciiLower and a public SameLetters, together with the number and CSV formatting that both programs need. The alternative of having discovery include the quantity-name header just to get a case helper would tie unrelated modules together.

So I drop the local definitions and the now-unused <algorithm> include from this source. The quantity-name header includes the new text header, so existing callers of AsciiUpper still compile. I still need to check whether Discovery uses <algorithm> for anything else before removing that include. A test should pin down three things. Only ASCII letters change case, and bytes outside 'a' to 'z' pass through unchanged. SameLetters treats "blower1" and "BLOWER1" as equal. KindByName and InstrumentName keep matching as they do today, including the "::INSTR" cut.